Help in the dialogs is inconsistent. Some windows answer both the Help button and F1, while others, such as the copy-to-clipboard dialog, answer only the button. Help requests also do not say which topic they are for. Every dialog should open its own specific help topic from both the Help button and F1, with the same behaviour everywhere.

Right now TCopyToClipBoard connects HelpButton's clicked signal to its own helpRequested signal, and that is all it does. It has no F1 shortcut, and nothing says which topic to open. TLabelEdit, TChooseLabelLayout and TSelectLabel do add an F1 QShortcut, but each one repeats the same three lines. TEnvelopeFeed, TEnvelopePrePrint and TPrintCurrentRecord behave like this dialog and have no F1. TPreviewForm has no help wiring at all. Because each dialog wires help by hand, they have drifted apart.

I want one shared helper, THelpRequest::wire(dialog, button, topic), that connects both the button and F1 to a request for a given topic. Each dialog then keeps a file-local kHelpTopic constant, which is 3001 here. I still need to check whether the helpRequested signals are now unused and can be removed from the headers, and whatever currently listens to them has to move to the new topic-based route. A test should click Help and press F1 on this dialog and check that both requests carry topic 3001.